Per-command help in kwprog-cli gives only a usage line today. For `tones` (and the other subcommands) users should also get a one-line summary, a description of each option, and a couple of runnable examples. That way the commands can be learned without reading the source.

Right now kTonesCommand is built from just a name, a usage string, kOptions, the argument counts (0 and 0) and runTones. So help for it can only print "[--lang en|zh]". The Command type is probably gaining a trailing help aggregate: a summary, a span of OptionHelp, example strings and optional extra details. Every command definition then has to supply one, and so does channels, set, features, read, info, export and import. For tones I give it the shared kLanguageHelp entry. The summary says the output is the tone drop-down's texts, one a line: none, then CTCSS, then DCS. The examples are a plain run and a zh run piped to head -3.

I keep the arrays constexpr at namespace scope so the help stays static data and doesn't get built at runtime. Tones needs no details text, so that field is left empty. Nothing in how the command runs changes. A test should check that tones' help lists --lang and both examples, and that the usage line is still "[--lang en|zh]".